Screen readers get almost nothing from the info pane. It carries a fixed name and a description holding only its first three lines, so everything below that is unreachable by assistive technology. Every line should be exposed as a readable item, matching what copying gives, so blind users can read the whole pane.

Right now InfoPaneView sets an accessible name of "info pane" in its constructor. On every Rebuild it joins the first three lines of pane_ into the accessible description. Nothing after the third line ever reaches a screen reader, and a single description blob has no per-line focus or position. The tree list already exposes each row as its own accessible child. I'm pulling that row machinery out of tree_view into a shared header, ui/accessibility.h. Both widgets will then implement one RowSource interface. That is better than copying the tree's accessible classes into the info pane.

The info pane reports its row count from Lines().size(). A row's text is LineText with tabs turned into spaces, so it reads the way it copies. The row rect is offset by both scrollbars and widened to at least the viewport. A row's state is selectable, and it is focused when the pane has focus and CaretLine matches that row. The constructor installs the row accessibility instead of setting a name. Rebuild must drop any cached row interfaces, because the line count changes there. The test should check that childCount equals the number of lines and that child 0's name is the first line with tabs replaced by spaces.